The names of a video's companion files (transcripts, subtitles, markers, session file, guide, working folder) are worked out separately in several places, and the results already disagree. For example, the recordings list looks for the guide under the session name instead of the video name. Every caller should derive these names from the video path in one consistent way.

Today AnalysisOutcome carries a five-element std::array of paths. By convention, slots 0 to 3 are the json, srt, vtt and txt siblings, and slot 4 is the "<stem>.index.md" guide. Readers have to remember those positions. Elsewhere the same names are rebuilt by hand. transcript_sibling_paths(video)[0] and [3] appear in has_transcript and read_summary_input. summary_working_folder builds the ".analyse" folder. The summary step calls replace_extension("index.md"). The recording row builds the guide from record.name, which stops matching once a session file is renamed. I want one named struct, returned by a single function of the video path, with fields such as transcript_json, subtitles_srt, subtitles_vtt, transcript_txt, guide, markers_csv, session, working and stem. I prefer that over keeping the array plus index constants, because named fields cannot be swapped silently.

AnalysisOutcome then holds that struct, so this header includes the new video_files header and no longer needs <array>. Every reader of outcome.files[i] needs to switch to the named fields. The analysis run should build its working folder and stem from the same struct. Tests should check that each field keeps the name it had before. That covers the ".transcription.json" fallback, a video with no parent folder, and a row whose session file was renamed, where the guide should still be found beside the video.